The record editor's password meter still uses the old length-and-classes estimate, so it can call a password fine while the health report later flags it as weak. The editor should rate a password the same way the report does, counting the record's own name, login and web site. It should show a short verdict plus the reason as the user types or generates a password.

PasswordRating already gives a reasonText such as "common word + digits, guessed in about 2 minutes", and the health report pairs that with its own weak/strong word. The editor only shows a character count. The header comment still says the editor keeps the PasswordStrength estimator. I want a one-line summary that puts the report's word first, then the reason: "Weak: …" or "Strong: …", chosen by isWeak(). I'm putting it on PasswordRating itself rather than formatting it in the view, so the editor and any later caller (the generator, say) get the same wording. ViewContentPasswordInformation::updateFields then rates the password with passwordUserInputs built from the name, login and web site fields. It clears the label when the password is empty and also in deactivate(). The header comment needs updating to match.

In the unit test I pin down both shapes. One is a weak password with patterns, where the word comes before the full reason. The other is a strong password whose patterns list has been cleared, which gives "Strong: guessed in centuries". In each case I set score from scoreForEntropy first, because isWeak presumably depends on score. A GUI test covers the rest: typing, clearing, a password built from the record's name, and a generated password.